The test for stalled half-frames only checks that such clients are dropped after the read timeout while the server is otherwise idle. It should also prove the cut-off happens while the serving thread is busy on another client's call, so a slow call cannot shield stalled connections.

Today FrameAnnouncedAndStalledIsDroppedAfterTheReadTimeout opens one stalled client per case, sending either just an announced length or the length plus part of the body. It then expects each to be ended by the server within eventually's window, and finally checks that a client idle between frames still gets served. Nothing in it occupies the serving thread, so a server that only enforces the read timeout between dispatches would still pass. I want the stalled clients to wait while a call is in progress. So a separate holder client creates an object, calls it with kHold, and the test waits until gate.holding() reports the call is parked.

Only then do I send the partial frames and expect them to be dropped. Afterwards I open the gate and check the holder still gets its reply. That shows the held call was not disturbed and the thread is free again before the idle-client check runs. Making the holder one more stalled case would not work, because it sends a full frame and needs its answer. The reply read must come after gate.open(), or it would block.